Several game play tests check a leave to the menu by repeating the same four checks: the watch follows to the menu, game play is gone, modes equal the mode, and states equal "/1". The copies drift; one drops its failure message, another hard-codes "3". We want one shared check that every test uses alike.

In the save test, the map dialog tests and a fixture helper, the same steps repeat. Each calls watch.FollowToTheMenu with its own frame step (Frame() or Frames(1)), then expects OGameManager not to exist, watch.Modes to equal the mode as a string, and watch.States to equal "/1". The copies already differ. The map dialog versions omit the "game play did not leave" message, and one hard-codes "3" where FADE_MODE_LEAVE_GAME_FINISHED is meant. The fixture has an ExpectLeftAlone(mode), but it is tied to Frames(1), so the save test, which steps with Frame(), cannot use it.

I plan to move the check onto the watch as a template that takes the mode and a frame callable. Every caller then passes its own stepping, and the watch header needs gtest. The fixture helper keeps only what it adds, the StoryFinished check and the loading-screen note. The save test's loop calls the new watch method, and its cleanup of the loading screen and the .bad file stays as it is. The behaviour checked is the same: one leave in the given mode, with only the pause on it.